When the watched bus name changes owner, or loses its owner entirely, nothing is reported as changed until the new owner sends something. If it never sends, or no owner is left, consumers keep acting on the old owner's tree. The owner change itself should count as a change, so stale state is dropped promptly.

Today a bus announcement of a new owner only updates who may speak for the name. Later arrivals are then judged against that owner. So "a new owner named, then the old one" ends up unchanged, because the old owner's message is junk by then, and "the name lost, then the old owner" likewise ends up unchanged. A change shows up only once the new owner itself sends. That is wrong: the tree was published by the old owner, and it became invalid the moment ownership moved. Waiting for the new owner to speak leaves consumers stuck when it stays silent or when the name simply vanishes. I'll make the bus's own announcement count as a change, whether it names a new owner or an empty one, while still recording the new owner.

Filtering has to stay exactly as it is. A forged announcement from an ordinary sender must still be ignored, and so must an owner change for a different name. Both keep the result false with ":1.7" as owner. The test should pin down three things. A lone announcement of ":1.8" yields true with ":1.8". A lone empty announcement yields true with "". A new owner followed by the old owner's message is now true. The case "new owner named, then it sends" adds nothing any more, so I'll drop it. Callers that react to a change probably refetch the tree. I still need to check how they behave when the owner is empty.